Started with no display at all (no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM), the program should print one line to stderr naming the missing variable and exit with code 1, before it creates anything such as the request folder. This gives a clear diagnosis instead of an unclear failure.

`isOurs` decides which names `loadOnce` copies from the environment. Today it keeps the `TESSVAR_` prefix, the locale variables and the OpenSSL CA locations. The header promises that the program takes these once at start and no code path reads the environment afterwards. A start-up check for a display therefore has nothing to consult: DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are not in the snapshot. Calling `qgetenv` at that point would break the rule the header states. Leaving the failure to Qt would probably give a less precise message and a different exit code.

So I add the three names to `isOurs` and extend the header comment to match. Tests that change the environment already reload it, so a test that sets QT_QPA_PLATFORM=xcb still sees its own value. The check itself can read the three values from the snapshot. A test should start the binary with all three removed and expect a normal exit with code 1. It should also expect exactly one stderr line that mentions DISPLAY, and no request folder afterwards.